The test for a failing file opener is unreliable. The fake xdg-open script runs with only the test's bin directory on PATH, so its plain `sleep` call cannot be found. The wait loop then spins through at once instead of waiting for the test's release signal. The fake opener should actually wait, so the test exercises the timing it means to check.

The fake xdg-open is a shell script written into the test's bin directory. It loops until the release file appears or its counter reaches 400, sleeping 0.05 between checks, and then exits with status 3, as xdg-open does when no program is set up for the file. The process that runs it probably gets a PATH of bin alone, though I still need to check how the test sets the environment. With that PATH, `sleep` is not found and each iteration fails instantly. The loop burns through its 400 rounds in no time and the script exits before the test writes its release file, so the test no longer checks that the game keeps going while the opener is still running.

I could widen the script's PATH. Naming `/bin/sleep` by its full path is the smaller change: it keeps the fake opener isolated and leaves `[`, which the shell provides itself, untouched. The edge case is a system where sleep lives only under /usr/bin; /bin/sleep is the usual location. I'm also updating the script's comment to say why sleep is named in full.